Tests that start outside programs (python3, cupsd, openssl, the slideshow host) each pick their own hard-coded wait, from 10 to 120 seconds. On a slow or loaded machine these guesses cut runs short and cause spurious failures. Every test should allow the same generous, shared time for a child program.

In this file a python3 script that reads an XML document gets exactly 60000 ms in waitForFinished. If it is not done by then, the test reports a python3 failure and returns nothing. The other test helpers each hard-code their own wait: 10000, 15000, 20000, 30000, 60000 or 120000, and some waitForStarted and waitForFinished calls have no argument. Those numbers are guesses about machine speed, not facts about the programs. A busy build host can go past any of them and fail a test that is otherwise correct.

I want one allowance, named once in a shared test header, that every child-program wait uses. That way the limit can be tuned in a single place. Here that means including the header and passing testsupport::ChildProgramAllowanceMs instead of 60000. The failure path stays the same: it still reports stderr and returns empty.